Dates that dateToText or mediumDate produce do not always parse back through textToDate to the same value. Regional output can put the AM/PM marker first, use non-standard blanks or direction marks, or follow orders the lenient parser does not expect. Any text we write should read back exactly, so round-trips stay lossless.

The documented behaviour of textToDate today is purely lenient. It accepts typed forms like "7:30", "7:30 PM", "19:30", "7 PM", a short date in the regional order, and ISO "2001-03-25". It ignores only leading and trailing blanks and rejects anything else. Regional forms, though, are what dateToText and mediumDate write from. Those can carry the day-period marker before the time, directional marks, or non-breaking or narrow blanks. So text we emit ourselves can be rejected or misread. The validity test is defined as exactly when textToDate succeeds, so it fails the same way.

Rather than stretching the lenient scanner to guess every regional variant, I try the region's own patterns first. Whatever the formatters wrote then reads back by construction. After that I fall back to the lenient path, which also learns "PM 7:30". I also make direction marks and the kind of blank insignificant everywhere. The header comment needs updating to state this order. Tests should round-trip dateToText and mediumDate output through textToDate for several regions, including ones with a leading AM/PM marker and unusual spaces. They should also check that stray non-date text still rejects, and that a time alone still gives date part zero.